The skin's background picture is only shrunk in whole halving steps when it is read. For many window sizes it stays far bigger than the window, which costs memory and layout time. It should be read at the smallest size that covers the window, keeping its aspect ratio.

Today the picture is shrunk by an integer factor from `PictureDecoder::reductionFor`. The benchmark rig accepts any image equal to the full picture size divided by that factor. The start-up test uses an 800×600 window and expects 960×600. That is probably exactly half the test skin's picture, so a halving reduction and an exact cover-the-window scale give the same answer. As it stands, the test cannot tell the two apart. I want the read picture sized to cover the view exactly. A finer set of reduction factors would still leave waste.

I move the test to a 1000×700 window. A halving step is too small to cover that, so the old approach would probably keep the full picture. Covering it exactly while keeping the 1.6 aspect ratio gives 1120×700. The frame then drops to 1000×660, as if under a menu bar. The same 1120×700 picture must still be shown, because it covers the smaller frame. The log must still show the second "labels file NOT found." line, from the layout's read.

The benchmark needs matching changes. Its `problem()` check should compare against the size shown for the view, not a fraction of the picture size. Its reference timing should read the picture for the view size rather than decode the whole file.